The lexer treats UTF-8 documents like 8-bit ones, and that hurts twice. A text symbol is capped at a hundred bytes. In UTF-8, where characters beyond Latin take two or three bytes, that holds far fewer characters than it does in an 8-bit page. Word-heavy UTF-8 text is also slow to read, because words are long in bytes and their lengths vary unpredictably. I want a way to tell a lexer its text is UTF-8 so that its text symbols hold roughly as many characters as in 8-bit text. In that mode plain runs should be read faster. Every byte must still arrive once, at its own source offset, and 8-bit behaviour must not change.

Today `ReadTextRun` keeps appending to the current token while its count is under the file-wide `MaxTextRun` of 100. Within that limit it calls `SkipPlain` to swallow plain bytes eight at a time. It stops at the first byte below 33, `&` or `<`, and finishes any tail under eight bytes one byte at a time. `AppendRun` then copies exactly N bytes with one `memcpy` and fills the index array one entry at a time, multiplying by `Step` for each.

For UTF-8 text both halves cost more than they should. A word of Greek or CJK letters is two or three times its character count in bytes. So the eight-byte loop in `SkipPlain` often runs two or three steps, and how many it runs depends on the word. That gives a mispredicted loop exit per word. The same happens in `AppendRun`, whose copy and index loops end at N. The hundred-byte cap also means a UTF-8 text symbol holds only a third to a half of the characters an 8-bit one does.

I will make the cap and the scan width per-lexer state. `FMaxTextRun` defaults to 100 and `FWideWords` defaults to false, and a public `SetUtf8Text()` switches to 200 and the wide scan. I won't just raise the constant, because the 8-bit pieces of a hundred are pinned by an existing test and should stay as they are. `SkipPlainWide` loads sixteen bytes per step and combines the two halves without a branch. It counts the unmarked bytes before the first stop in the first half. Only when that count is 8 does `-(Before >> 3)` become all ones and let the second half's count through. For this I need a new `UnmarkedBefore` in the byte-scan helpers that returns 8 for an empty mask. `FirstMarked` is not enough because it assumes a nonzero mask. Most words then end in the first step whatever their length. Under sixteen bytes the wide scan falls back to `SkipPlain`, and 8-bit text keeps the narrow scan, where short words already end in one step.

`AppendRun` will copy and index in fixed groups of eight, so the loop count no longer tracks the word length exactly. That overshoots by up to seven entries, so it must grow to `FCount + N + 7`. The copy reads up to seven bytes past N, so it needs to know how far it may read. I'll add an `int64_t Readable` parameter and pass `FLimit - FPtr`. When fewer than N + 7 bytes are readable it takes the exact `memcpy`. The indexes are always written in groups into the spare room. With `Step == 1`, the document's own bytes, the index skips the multiply. The general path still handles `Step` 0 inside includes. The header comment and declaration must change with the signature, and any other caller of `AppendRun` probably needs a look.

The edge cases are words that end exactly at a step boundary and words that end at the last bytes before `FLimit`. A run also stops where `FMaxTextRun` minus the current count cuts it off. Words can end at a space, a tag, a reference, or the end of input. The over-written bytes past N must never be counted, and `FCount += N` keeps them out.

Tests should pin two things. First, 450 plain bytes under `SetUtf8Text()` must come out as three symbols of 200, 200 and 50, the last starting at offset 400. Second, words of every length from 1 to 40 bytes, mixing one-, two- and three-byte letters and ending in each of the four ways, must reassemble to the expected text. Their positions must equal each byte's source offset, in both 8-bit and UTF-8 mode.